The tests drive the program by naming controls as strings such as "OpenOutput", "Displ" or "St_St". A misspelled or renamed control only shows up when a test runs. Tests and the hardware rig should address controls in a way the compiler checks, so renames break at build time.

Right now the PTY scoreboard test calls p.click and p.type with control names written as QStringLiteral strings, and Program presumably looks each name up in a handler map. Elsewhere the handlers are moving onto the controls themselves: ScoreKeeping now assigns form_.up_l.onClick and form_.Pkt_l.onFocus instead of filling Handlers maps keyed by name. That makes a string lookup in the tests pointless, and a typo in a string silently misses a handler. So the test should pass the control itself, p.form.OpenOutput, p.form.Displ, p.form.Pkt_l, p.form.St_St, and the compiler catches any mistake.

The test's assertions stay as they are: the mode-switch bytes, the first scoreboard frame reading " 3    20", and the frame after one second reading " 3    19". The Combo6 check already reads the form directly. The same conversion has to reach every caller of click, type and select, including the rig, the Desk helper, the serial-fault and boundary tests, and anything else that still passes names.